The settled-pick test no longer fits the code it checks. The notice for a record that cannot be written is now composed at run time: it says whether the waiting picks sit in memory or in a file in the Data folder. The test still compares every notice exactly against fixed messages. It also expects the pick record reader to hand back a list of picks. The test should keep checking the same things: the order of the notices, and whether the pick reached the record before the box appeared.

Each row of the table currently lists the exact messages the window should show, in order, as a vector of Message values. That vector is compared with window.shown in one equality check, and the "everything fails" row expects kRecordAppendFailed. The box callback counts the record by taking the size of what readPickRecord returns. Neither still holds. The recorder's waiting notice is now a Message that owns its own text, and that text differs depending on whether the lines went to disk or stayed in memory. The reader probably now delivers picks one at a time through a callback rather than returning a container.

I will make each row hold the start of each expected text as a string_view. The fixed notices give theirs through kRoundSaveFailed.text and kSpeakFailedNotice.text. The record notice is matched by its opening words, "点名记录未能写入". I prefer a prefix to the full composed text because the full text depends on where the picks ended up waiting and on the waiting file's name. This test is about order, not wording. The cost is that titles and flags are no longer compared here, and I accept that. I assert the counts are equal before looping, so a missing or extra notice fails cleanly instead of indexing past the end. The "all kept" row, with nothing expected, is then covered by the size check alone.

For the record, I count picks with a small lambda passed to readPickRecord and discard its return value with a void cast. I expect zero when the writes fail and one otherwise, at the moment the box appears. The checks on voice order, the caption and the draw pool stay as they are.